While the settings dialog is open the clock stops keeping time: hourly signals, alarms and a planned shutdown that fall due in that window do not happen as they should. They should go on with the settings already in force, while the face stays out of the way until the dialog closes. Two related gaps: whatever falls due during start-up, or while a start-up message waits for an answer, should still be caught; and closing the quit question without answering should simply leave the clock running.

In `Clock`, `inputChanged` only applies the hide rule when `sys.timer.isEnabled()`, which suggests the settings dialog runs with the timer off. Anything due while the dialog is open is then probably lost or handled late. I don't want to keep the timer off. Instead I'll keep it ticking and add an `m_faceAway` flag, set by a new `settingsOpened` and cleared when the dialog closes. While the flag is set, `onTick` skips `applyHideRule`, the face build, `present` and the paint yield. It still runs `catchUp`, `alarmsDue` and `serve`. `inputChanged` also checks the flag. The schedule should read from the `Parameters` rather than a single `Settings` reference, so that it keeps the settings in force while the dialog holds an edited copy.

For start-up, `m_lastSecond = 0` together with the `m_lastEpoch == 0` sentinel currently makes the first tick look back nowhere. `start` should instead set `m_lastEpoch` and `m_lastWall` one second before start. With `m_lastSecond = -1`, the first tick is always new and catches up whatever fell due meanwhile. I'll also add `quitWithdrawn` so that a dismissed quit question lets the clock carry on. Tests should pin down an alarm ringing while the dialog is open, a shutdown question answered Yes or No, and catch-up over the start-up messages.